The settings tests feed the program a settings file whose second line names a list file that does not exist anywhere in the test root. Now that the start checks the named list and no longer keeps one that is missing, these tests no longer describe a real user's setup, and the round-trip test cannot expect the file back unchanged. The tests should name a list that exists inside each test's own root, so the start keeps it. The byte-exact round trip across every line ending and encoding must still hold. The built-in-settings test should stop asserting the starting folder and list paths.

Today every test in TestSettings that writes a settings file builds it from the fixed ownLines. Line 1 of those lines is a list file name that nothing creates. startWith only writes Egenskaber.txt into root->options() and then calls root->start(). If the start now checks that listeFilnavn names an existing list and replaces it when it does not, two things break. First, a test that expects mainform->listeFilnavn to equal the line it wrote fails. Second, aFileComesBackAsItWasRead fails its check that closing writes back exactly crlf of the same lines, because line 1 has changed.

The natural fix is to make line 1 real. Each test gets its own fixture::Root, so the path has to come from that root, and a single constant list cannot hold it. I will add a small member that copies ownLines and sets index 1 to root->lists() plus "/Familie.txt". I will also have startWith create that file, empty, before it writes the settings. I put the creation inside startWith instead of in each test because every caller that goes through startWith wants the list to exist. Tests that change other lines, such as line 3 or lines 9, 10 and 12, still keep the real list.

The data-driven round trip needs more care. Its _data function currently bakes the full byte strings from ownLines, but the path now depends on root. I do not want to lean on root being ready while the data rows are built. So the rows will carry only a description: the line end, the encoding name and whether a byte-order mark is written. The test body then encodes the lines with a QStringEncoder built from those values. I will add a QVERIFY that the encoder is valid, so a misspelled encoding name fails loudly and does not quietly write nothing. The seven cases stay the same: CR LF, CR, LF, UTF-8 with mark, UTF-16 LE and BE with mark, and Windows-1252. One detail matters: the old CR row joined with "\r" and had no trailing terminator, while the new form always appends the line end. That should still read the same, but it is worth watching. Windows-1252 also has to cover "på Ærø" in line 0, and it does.

aWordOnLineFourLeavesTheRestAsCreated should compare Dir and listeFilnavn against the lines it actually wrote, not against ownLines. Otherwise it compares against the old, nonexistent path.

withoutAFileTheBuiltInSettingsApply asserts that Dir and listeFilnavn equal paths under root->path(). With the start now probably checking the default list as well, those values depend on what exists in the root and may get replaced. That behaviour belongs to whatever tests cover the list check, so I will drop those two comparisons here and keep the timer, interval field and geometry checks.

The tests should pin down that an existing list named in the settings survives the start unchanged, that the written file equals crlf of the per-root lines in UTF-8 with no mark, and that sixteen-line and bad-interval inputs behave as before with the real list in place. The interval key handling in other files moves to an edit-events helper with a QKeyEvent. These tests probably do not touch it, but the interval typing tests still need a look to confirm they still go through.